The record editors' date box doesn't take mending the way the dialogs' date boxes do. When a clerk types a date, clicks into it and types again, the digits don't reliably land where the cursor stands, over the digit there. A year such as 1202 or 2100 is accepted. A bad date left behind reloads the record or clears the box instead of bringing back the date that was shown before the clerk clicked. I want every date box to behave the same way, so clerks stop getting mixed-up dates in forms such as the slips' due dates.

Today DBDateEdit is a QLineEdit with an input mask, "99/99/9999;_" for days or "99/9999;_" for months. Its date() parses displayText() each time it is asked. On every textEdited a box bound to a record checks beginEdit(). If the text is blank it stores a null string, and if the text parses it stores the date and emits dateChanged. Anything in between is ignored. On leaving, focusOutEvent warns "não é uma data válida" for a non-blank text that doesn't parse. It then reloads the record, or clears a form's own box, and refuses leaving. So how keys land after a click is left to the mask. There is no year bound. Any valid date the clerk passes through while typing digits is stored along the way, so a reload after a refused text can bring back a half-typed date rather than the one shown at the click.

The dialogs' boxes already get this right through ui::DateTyping, which types against a ui::DateBox. Rather than teach the mask new tricks, I'll put DBDateEdit behind the same typing. That way the overwrite-at-cursor, beep, year-range and restore rules live in one place and can't drift apart again. Patching edited() and focusOutEvent by hand would copy those rules a second time.

The adapter is a private nested Box. It hands the typing the widget, the line and the format string, which is "dd/MM/yyyy" or "MM/yyyy", and it allows a blank. held() returns a new m_held. whileNoDate keeps the previous date for a record, since the field keeps its value until a real date is typed, and gives no date for a form's own box. show() writes the typing's text and cursor under m_loading, so our own textEdited handling stays quiet. It first checks beginEdit() and reloads if the record can't be changed, which keeps the old "record that may not be changed keeps its date" rule. take() goes to a new hold(), which normalises month boxes to monthStart, stores the value or a null string, and emits dateChanged. put() goes to setDate.

Since the mask goes, I render the text myself. textOf() gives the formatted date, or the format with every letter turned to '_', so an empty box still shows its layout. The constructor shows that blank before load(). load() can now compare the text with displayText() honestly, because blank is no longer an empty string. date() returns m_held instead of reparsing the text, so a half-typed text reports the held date. setDate and load both reset the typing first, so a programmatic date or a reload starts a fresh round. event() passes every event except FocusOut to the typing. FocusOut is handed over after QLineEdit::focusOutEvent has let go of the focus, so the check on leaving runs at the right moment. edited() shrinks to forwarding paste, cut and undo to the typing as a change. digits() and isBlank() stay as they are, and the header needs the new members and a forward declaration.

Edge cases I need to watch: a read-only record must not flicker a typed digit before reloading. A month box must store the first of the month. A refused text must give back the date shown at the click, not the field's last stored value. The "typed over whole until changed" behaviour on a fresh record has to survive too, and that probably depends on DateTyping and selectOnEntry cooperating; I still need to check that.

The tests should click at given positions in a record box, type, and check the text shown, the held date and the beeps. They should also check the exact warning on leaving, plain for an impossible day or month and with "o ano deve estar entre 1900 e 2099" for years outside that range, and then the date restored. They should run the same cases against a dialog QDateEdit, and across every form's date box in day, month and year layouts.